When tabulon runs out of memory, it reports "the transform failed" and exits with status 1, as if the input were at fault. Worse, the engine's own catch-all handlers can swallow the allocation failure and carry on with a partial tree, a truncated HTML table or a half-parsed GridFrame side. Memory exhaustion should end the request cleanly. It should produce one distinct message on standard error, nothing on standard output, and exit status 2, and the help text should say so.

Today main wraps run in a single catch of std::exception, prints "tabulon: the transform failed: …" and returns 1. std::bad_alloc derives from std::exception, so it lands there too. Deeper down, three places catch std::exception broadly. CrossTab::buildTree writes a "运行时产生错误:" line to stderr and goes on. renderHtml appends that prefix and the message to the HTML text. parseGridFrameSide drops the error and keeps the nodes built so far. When allocation fails, each of these quietly turns the failure into a partial result. The CLI would then print that result and exit 0, or report it as an ordinary transform failure.

I want bad_alloc rethrown at each of those handlers, placed ahead of the std::exception catch, with the header comments updated so the contract is stated. In main, a dedicated bad_alloc handler goes before the generic one. It prints "tabulon: out of memory: …" and returns 2. Nothing has reached stdout at that point, because output is printed only once it is whole, so stdout stays empty. I am not catching bad_alloc only in main, because the inner handlers would eat it first. The help text and the header comment need the new meaning of exit status 2. A test should inject an allocation failure during each stage and check that stdout is empty, that the single stderr line appears, and that the exit status is 2. It should also check that other exceptions still give status 1 and the same embedded error text.